Every expanded line is run through escape decoding even when it holds no backslash or marker byte, which wastes time on plain lines. I want decoding skipped when nothing needs it, but escapes that reach a line through macro values must still be decoded correctly.

Today main_loop expands a line into the output buffer and always calls decode_from on it. The line's own text can tell us whether it is plain, but expansion can pull in macro values holding a backslash or a 0xFF marker. So a plain line may still need decoding. The obvious fix is to scan the expanded output for those bytes, but that rescans everything. I would rather record the fact once per value. MacroTable gets a flag bit, kHasEscape, set in store_value and in extend whenever either piece may hold a backslash or marker. It is exposed as has_escape, and expand_name and expand_call raise engine.escapes when they use such a value. The bit belongs in kValueFlags so that, as the name suggests, it probably travels with the value and is cleared along with the other value flags.

The flag is conservative. A backslash that turns out not to escape anything only costs a decode. The test should pin down a value with \n written from a line that holds no escape, a \$ in a value, and a value ending in a backslash that meets an n from the line. It should also cover a call argument with an escaped comma.